When the folder that holds a table cannot take a new file, the program has nowhere to put its output. That happens with a read-only share, a CD, a protected folder or an immutable directory. Output should then go to the user's documents folder, or to the home folder when there is no documents folder. This should work on Windows, on POSIX systems through the XDG user folders, and under Wine. Users of read-only tables then still get their results instead of a failure.

Today this platform header offers read-only registry access and LocalAppDataFolder, which gives CSIDL_LOCAL_APPDATA without a closing separator and is what discovery reads. It gives no answer to "where are the user's documents" or "where is home". So when the table's folder refuses a new file, the code that wants a fallback has nothing to ask. I am adding DocumentsFolder and HomeFolder next to LocalAppDataFolder and following its contract: no closing separator, and nothing when the system cannot tell. On Windows both come from SHGetKnownFolderPath, using FOLDERID_Documents and FOLDERID_Profile. I use the known-folder API rather than another CSIDL because it verifies the folder exists and never creates it. On POSIX, home is $HOME when that is an absolute path, else the password database's entry. Documents is XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, else from ~/.config/user-dirs.dirs.

I keep the parsing in a pure function, XdgUserFolder, that takes the file's text, the name and home as bytes, so it can be tested without touching the environment. It has to read the file the way xdg-user-dir does. The last assignment wins. A value is either double-quoted, where \\, \", \$ and \` are escapes, or bare. A "$HOME" or "${HOME}" prefix expands to home. A value that is not an absolute path gives nothing. A value that names home itself also gives nothing, because that is XDG's way of saying there is no such folder. Tests should pin each of these cases. The system-services layer and the Wine prefix also need overrides, and the test fake needs settable documents and home folders.